The backup code has no way to seal a database key before it is stored with a backup set, or to recover it afterwards. Callers need a wrap and an unwrap call that go through the default crypto engine and return 1 on success and 0 on failure. On any failure, including a missing engine, the output buffer must hold no stray key bytes.

Right now this file ends with the set header getters, such as the checksum lookup under `bak_lock`. Nothing here touches the crypto engine, so I need to pull in `crypto/ceng.h`. Wrapping and unwrapping differ only in whether `ceng_encrypt` or `ceng_decrypt` is called. Both run on `ceng_default_engine` with `CIPHER_ID_AES192_CFB` and a fixed `BAK_DB_KEY_SIZE` for input and output. So I'll put one private helper in an anonymous namespace that takes a direction flag, and make the two exported functions thin forwards to it. That keeps the success and failure rules in one place.

The helper returns 0 on null `in` or `out` without writing anything. It counts only an exact `BAK_DB_KEY_SIZE` return from the engine as success. Anything else, whether a short count or a negative error, leads to `os_mem_wipe` over the whole output, because half-processed bytes may still hold key material.

The declarations need adding to the header that the tests include. A test should check several things:
- A round trip restores the key, and the wrapped form differs from the plain key.
- Null arguments are refused.
- After `ceng_shutdown`, both calls return 0 and leave the output all zero.

That last check assumes `os_mem_wipe` writes zeros, which I still need to confirm.